The lookup report file tells the host only which codes were found, which failed on a download, and where a stop came. It cannot tell apart a search that linked to no product, a product page with no title, or a page that was served without a request. The host should report these outcomes per code instead of guessing from traces.

This header holds the words the plug-in writes into the report file, one line per position. Today those words are "search", "product", "found" and "stopped". A code whose search page linked to nothing, or whose product page had no title, gets none of them. A page taken from the new page cache, or reused from the same code earlier in the list, leaves no download trace. So the host cannot say why the code came to nothing, or that no request was made. I am adding "no-hit", "no-title" and "cached" beside the existing words. "cached" is a second line for a position, next to its outcome, not an outcome of its own.

The header comment has to say what each word means. It must also say that the Windows host still never sets the variable. The reader on the host side keeps unknown words as failures, so it needs its own branches for these three. Tests should check that a cached position also carries its real outcome, and that no-hit and no-title come back as those statuses and not as a failure.